EMF pictures that use the FlattenPath and WidenPath records come out wrong. The player skips these records. A path that should be widened into the outline of the pen stroke is then filled as its raw shape. For example, an open V drawn with a path and then filled shows up as a solid triangle instead of a thin V. Both records should be honoured so that such drawings render the way Windows draws them.

Right now the record enum in the EMF player lists path records from kBeginPath through kStrokePath, then kSelectClipPath and kAbortPath. Types 65 and 66 are missing, so play() has no case for them and they probably fall through as unhandled. A later FillPath then fills whatever the bracket built. For an open polyline that means the area it encloses, not the stroke. The fix on this side is small: add kFlattenPath = 65 and kWidenPath = 66 to the enum, and dispatch them to new canvas methods. Neither record carries a payload, so nothing is read from the RecordReader.

The real work goes into the canvas. flattenPath turns the curves into polygons. widenPath uses a QPainterPathStroker built from the current pen, with a width of at least 1. It fills the result with the winding rule whatever the fill mode is, because overlapping parts of the stroke must not cancel out. It simplifies the outline only while it is small enough, capped by the existing clip element limit. Both methods do nothing while the bracket is still open, matching how a path is only usable after EndPath. widenPath also does nothing for an empty path or a null pen. A test should draw an open V, widen it, fill it, and check that a point on the stroke is black and a point inside the V stays white. A companion star test can pin down alternate versus winding fill for StrokeAndFillPath.